The random-partition tests build their data-set layouts by writing FIRST, LAST and PRESENT directly. The result can be a layout the program never produces: set 2 at 11..14 with nothing in front of it, a composite flagged present without being placed, set 2 switched off by hand before a file is read. These tests should arrange sets the way the readers do, so that they check real behaviour and do not depend on states that cannot occur.

Today SetUp marks set 2 as current and hard-codes FIRST(2)=11 and LAST(2)=14. No set 1 stands in front of it, so index 11 is arbitrary. The partition test then places set 1 through core::placeComponentSet, sets PRESENT(1) and PRESENT(5) to 1 by hand, and later forces PRESENT(2)=0 before reading the written file back. Each of these pokes skips whatever bookkeeping the program does when it lays out or closes a set. The test can therefore pass or fail on a layout no reader would ever build. The other test files are moving to a shared support header, support/set_layout.h, that lays out component sets and the composite as a reader does, and this file should use it too.

In SetUp I use layOutSets({9, 4}). That places nine intervals for set 1 and four for set 2, so set 2 lands at 11..14 as before, but now for a reason. In the test, placeComponentSet moves from core to test_support. Setting set 1 and the composite present becomes placeComposite(10). I drop the manual PRESENT(2)=0 because toggling presence without moving the records breaks the layout. With set 1 at ten intervals, set 2 probably starts at 12, which matches the test reading POINT_DATA(12) as set 2's first value. I still need to confirm that re-placing set 1 shifts set 2 as expected. The checks stay the same: the read lands in set 3 alone and set 4 stays absent.